In the special-call composer, pressing OK while the cursor is still in an ID box holding a bad ID shows a warning twice: once as the box is left, and again from the OK check. The user should see one message, and nothing should be delivered. The separator choice should also be read the same way whether the combo is editable or not, so the first entry always means no separator.

Today `SpecialCallComposer::CmdOK_Click` runs `LeaveFocusedField()` first. When `Text1_` or `Text3_` has focus with a bad ID, that leave rule probably already reports it. Then, for a Send or Ani call, `CheckId` reports the same fault again. I will move the leave step after the ID checks. A bad ID then stops at `CheckId` with one message. For the ID the call kind checks, the leave rule only runs once it has passed, so it has nothing more to say about it. I could instead suppress the message inside the leave handler when OK is pressed, but that needs extra state. Reordering matches what `frm5Tone::CmdOK_Click` does with its own ID.

The separator is decided inline from `Combo2_->currentIndex()` and `isEditable()`. An editable combo on its first entry passes the entry's text through, while a non-editable one passes an empty string. I will always hand `currentText()` to `ComposerSeparator` along with `Language()`. I still need to confirm that it maps the first entry's text, and empty text, to no separator in each language. If it does, that rule lives in one place. `frmSpecial::Deliver` only gets rewrapped. A test should pin down three things. With a short Send ID focused, OK shows exactly one message and delivers nothing. Valid IDs still deliver. Picking the first separator entry yields no separator.